The damaged-pictures print test waits for any new PDF whose name holds "Damaged". Another program test printing at the same time, for example from another desktop, can have a job whose PDF also matches, so the test may pick up someone else's file. Its report should get a name no other run shares, and the test should match only its own job's PDF. It should also remove the PDF it printed.

Right now the test saves its report as Damaged.otd in its temp folder. It then calls pdftest::WaitForPrinted with the bare token L"Damaged" to find any new PDF in the printer's folder that holds that token. That token is shared by every run of this test. Other tests used the process id as a suffix, but another Wine server can hand out the same number, so that is no better. I'm moving the program tests to pdftest::JobTitle, which gives each run a title of its own. I'm also having WaitForPrinted match on the start of the job's name, as the print-to test's NewFilesOf now does through PrintedNameStart, instead of any substring.

Here I build the title with JobTitle(L"Damaged") and save the report as title + ".otd". The print job's title is probably the report's file name, which is why I wait on title + L".otd", the same as the landscape, letter and print-to tests. Once the wait returns I delete the printed file so it doesn't pile up in the printer's folder. If the wait finds nothing, the path is probably empty and the delete just fails quietly. The test should still check that a PDF turns up, and that each dialog it captured names the missing picture, such as gone.jpg in the folder.